Every plug-in instance keeps the message thread busy even when nothing is happening. The framework polls about 30 times a second for a preset the audio thread chose, a latency or tail to report, and replaced chains to destroy. One shell runs a second 30 Hz timer to announce read-back values, and JUCE's parameter tree runs its own flush timer twice a second. A session with many idle instances therefore spends CPU for nothing. An idle instance should cost nothing on the message thread, and that work should run promptly only when there is something to do.

Today the base class owns a NoticeTimer, started at noticeIntervalHz (30) in the constructor and stopped in the destructor. Its callback calls buildRequestedPreset, reportNoticedProcessingInfo and releaseRetiredChain every time, whether or not anything is waiting. One shell adds an announcer timer, also at 30 Hz, to show and announce read-back values. Every shell also builds its own AudioProcessorValueTreeState, and JUCE's tree starts a private Timer to copy parameter values into its ValueTree. So an idle instance of that shell is woken roughly sixty times a second by us and twice more by JUCE.

The fix is to wake the message thread only when the audio thread leaves it something to do. I'll put a MessageThreadWake member in place of NoticeTimer. It gets a request that is callable from any thread and realtime-safe, and a stop that waits out a run in progress on another thread. Its callback is runMessageThreadWork, which does the three framework jobs and then a virtual handleMessageThreadWork for shells. I prefer this to tuning the timer rate: a slower timer still wakes idle instances and adds latency to preset builds. A single wake path also lets the read-back shell drop its announcer and do its work in the override.

The requests go where work is produced:
- In choosePreset, when presetRequested is set, but only if not non-realtime, because offline rendering builds in place at block entry.
- In noticeProcessingInfo and in rebuildChain's deferred branch, after posting to noticeBoard.
- At the end of runBlock when handOver has retired chains or a chain waiting for room. Chains can wait across several blocks, so I request on every such block rather than only when one is first retired.

In the read-back shell, showReadBackAfterBlock now shows values directly only when isRendering. In real time it requests a wake instead. showReadBack also requests one after setting unannounced bits so the announcement follows. isRendering is a small public wrapper over isNonRealtime so shells can ask.

For JUCE's flush timer I'll add createValueTreeState, which builds the tree with state type "Velmora" and no undo manager, then stops the tree's Timer. Timer is a private base, so only a C-style cast reaches it. I'm counting on copyState flushing first, since the plug-ins read the ValueTree only through it; I still need to check that no shell reads the tree's state directly. Every shell switches to this helper.

Destruction order matters. The wake's callback calls the virtual handleMessageThreadWork, and a shell's override touches its own members. Each shell destructor must therefore call stopMessageThreadWork first, before removing listeners or letting parts go. The base destructor also calls it, and the member stays last so it stops before what it reads. The test PresetTestPlugin needs the same call.

Tests should pin down:
- A preset chosen on the audio thread in real time gets built after the wake, with no polling.
- Offline, it is built in place and no wake is requested.
- Retired chains are released after blocks that retire them.
- A latency change reaches the host.
- Destroying an instance with a wake pending or running is clean.
- An idle instance triggers no message-thread work.